In a versus match both players share one set of held-direction repeats. When one player holds a direction, the other player's moves interfere with that repeat or cut it short. Each side should be able to hold its own direction and have it repeat on its own. A side is known by whose keys or controller made the press. Letting go when the screen changes or the window loses the keyboard should still release everything on both sides. Both sides should keep one shared repeat timing.

Right now pressfilter keeps one heldrepeat, held, and one mutable hook is repeats(), which hands out that heldrepeat so callers can set its timing or make it let go. With two players at one keyboard or two pads, a second player's press replaces or disturbs the first player's hold, so their repeats are entangled. The fix is a second heldrepeat, rightheld, for the right-hand side. Presses get routed to it by a new static sideof, which looks at the keypress and the screen and returns 1 when the press comes from the right side's keys or controller. The config gains player1 and player2 binding pointers and rightcontroller (0 meaning none), so sideof has something to match against.

Handing out a mutable heldrepeat no longer fits, because a caller would only reach one side. So I replace it with settiming, which applies one timing to both sides, releaseall, which drops every hold without firing a repeat, and holding, which is true if either side still holds something. Every caller of the non-const repeats() has to move to these, probably in the main loop's screen-change and focus-loss paths. letgocontroller probably needs to clear both sides too. A test should pin down the following. Two sides holding different directions each repeat independently. Releasing one side leaves the other's repeat running. releaseall leaves holding() false. Outside a match, sideof returns 0, so single-player repeats behave as before.